CreateSparseTexture on the graphics device only returns a success bool, so callers can't learn the tile dimensions the back end chose for a sparse texture. The operation should report the tile size instead. The base (null) device and secondary job clients should answer with an empty value rather than true.

Today the operation table declares CreateSparseTexture as returning bool, and the base implementation returns true. That tells a caller nothing about how to lay out the tiles it later uploads with UploadSparseTextureTile. I'm changing the operation's return type to SparseTextureTileSize. The default becomes a value-initialised SparseTextureTileSize(), so a device without sparse support reports an empty size rather than pretending to succeed. I'm not adding a separate query call, because the size belongs to the creation result and a second call would need its own round trip.

Because the call now needs an answer, a job client should refuse it and log the error like the other reply-needing calls, and return the default. The base-device test has to compare against SparseTextureTileSize() instead of expecting true. Tests should pin down that the base device returns the empty size and that the refused call never reaches the command stream.